The report run signals failure through an optional error field tucked inside its outcome. Callers can read the report, blocks and totals without checking that field first, and the run does not match how the rest of the code reports failure. A failed run should carry only its error message.

Today RunReport and RunWorkText return a RunOutcome whose `error` optional is set when VERSION.TMP or the work file cannot be read, or when PRINT.SPL cannot be replaced. On failure the code builds a fresh RunOutcome with only `error` filled in. The empty `report` and `blocks` still sit there for a careless caller to use. Session::Report does the same when the work file cannot be written, and the command-line Report checks `run.error` afterwards. Session creation, saving and file replacement are being moved to Result and Status together with this, so I'm moving the run to Result<RunOutcome> as well and dropping the `error` field. I'm not keeping the field next to a Result, because then there would be two places to look for one failure.

The header comment still promises that an unreadable or unwritable file gives an error naming it and writes no report. That stays true: the "File Input Error" messages are returned through Failure and keep the same text. Session::Report must pass on the work-file failure through the same Result. The command-line Report can then pick RunReport or session->Report and test the result once. Tests should check that a missing VERSION.TMP or WORK.TMP gives a failed Result whose message names the file. They should also check that a failure to write PRINT.SPL comes back as an error, not as an outcome.